The program's guarded alerts, such as the quit review and the replace-file question, ignore keys and clicks for a short moment after they appear or take the keyboard. X11 tests that answer these alerts right away lose their answer and fail. They need a dependable way to wait until an alert accepts input. They also need a way to click a button other than the default, since "替换" is no longer the default of the replace question.

The test support header only gives barriers like programCaughtUp and windowManagerCaughtUp. For alerts, its one click helper is pressProgramNoticeButton, which clicks the single button at the bottom right. Tests now send a key as soon as the review has the keyboard, and the guard swallows it. Sleeping a fixed amount would be fragile. What I want is to first make sure the program has caught up (alert shown and focused), then wait out the alert's own guardTime plus a small margin. That wait counts from after the answer the program just gave, so it covers the guard. If the program never answers, the helper returns false so the test fails clearly.

For clicking, I can generalise the notice-button helper into one that takes an index counted from the right. Each step moves left by the button width plus the gap. The notice helper then becomes a call with index 0. The replace question test should click index 1 after the wait, and the capture-road quit tests need the wait before they answer.